The list benchmark compares the client's time to show the first rows with the server's own time, and that comparison misleads. It runs EXPLAIN ANALYZE with the connection's default settings, so the server may choose a different plan than the list's snapshot does. It also counts only execution time, although planning these wide view joins can cost as much as running them. The benchmark should measure the server under the same settings a list runs with, report planning and execution separately, and flag the first-rows steps as slower when they exceed a small multiple of the server's own first-page time, not only a fixed number of milliseconds.

Right now `explain` runs `EXPLAIN (ANALYZE, TIMING OFF)` three times directly on the connection. It keeps the smallest "Execution Time:" and the top plan nodes from the last run. `report` then prints the client's time next to the first-page and whole-query server times, and only checks the client time against a fixed goal in milliseconds. The snapshot cursor now opens its transaction with `plannerSettings()` (collapse limits of 10, a lower random_page_cost) and with `PgRows::wholeResultSettings()`. A bare EXPLAIN on the connection plans without those settings, so the plan it times may not be the plan the list actually runs. That makes the "server" figure a poor baseline. Execution time alone also leaves out planning, and for views of nine or ten tables planning is probably a real part of the cost.

So each run should happen inside `BEGIN READ ONLY` followed by the same settings, joined into one simple-protocol exec. The `SET LOCAL`s only take effect inside a transaction, which is why the block is needed. Then I run the EXPLAIN and always ROLLBACK, even when the EXPLAIN fails. I capture the error before the rollback and throw it afterwards, so a failing EXPLAIN never leaves the connection inside an aborted transaction. I could instead reuse the SnapshotCursor to run the EXPLAIN. But that brings in snapshot export and declare logic the benchmark doesn't need. Asking the cursor for its settings lists keeps the benchmark in step with it without copying anything.

I parse both "Planning Time:" and "Execution Time:" with the same field extraction that is used now. The best of three is chosen by execution time, and I keep the planning figure from that same run instead of taking the minimum of each separately, so the two numbers describe one real run. The initial struct gets planning 0 next to the max sentinel. If an EXPLAIN unexpectedly prints no execution line, execution stays 0, which beats the sentinel. I accept that oddity rather than complicate the code. The plan string is still overwritten on every run, as it is today.

`report` gains a `timesServer` argument that defaults to 0, so existing calls behave as before. When it is set, the step counts as met only if it is within both the fixed goal and that many times the server's first-page time, planning plus execution. The printed line changes in step. The closing parenthesis of "(goal …" now comes after an optional " and Nx server = … ms" clause, so I emit the ")" separately and only when a goal exists. The server part now shows the first-page total with its planning and execution breakdown. The whole query is still shown by execution time alone.

Only the two first-rows steps, the initial open and the Refresh, get a factor of 3. Those are the steps where the client should add little on top of the server's first page. Counting and the other steps keep their fixed goals, because they involve more than one statement.

A test can't pin down benchmark timings. What can be checked is that a failing statement still throws with the server's message, and that the connection is usable afterwards with no open transaction. A second check is that the settings actually change the reported plan for a multi-view list, which I'll confirm by running the benchmark and reading the plan nodes.